The one-line description of each language (title, other names, extensions, file names) is built separately for the help listing and for the manual page. The two copies can drift apart, so both outputs should come from a single description.

Right now both listings loop over Languages() and build the same text from the LanguageRecord. They start from Title, then add " (also " before the first alias and ", " before each later one, close with ')' only when there are aliases, then add ':', then " ." before each extension and a space before each file name. The man page escapes the result and puts it under a ".TP"/".B key" entry, and the help pads it behind the key. I'll move the building into one function next to LanguageForFileName, declare it in the header (which then needs <string>), and have both callers use it. Each caller keeps its own layout, escaping and indent. Keeping it in the engine rather than in one of the front ends lets both reach it.

A test should pin the exact form in two cases: a language with several aliases, and one with none, which must get no parentheses. It should also cover extensions and file names. While I'm nearby, LanguageForInterpreterLine calls find_first_of twice on the whole text and subtracts 2. Cutting off the "#!" first and then trimming at the first CR or LF does the same thing more plainly, and a line with no line break still runs to the end. In the tests, the forced-encoding transforms can go through Transformed with an optional forced encoding.